Channel-bank sheets should show their title in yellow on the title colour rather than in the title font's colour. The title, which counts the channels left, should also refresh whenever the bank is refreshed. Today it can show a stale count until the position changes some other way.

Today the host paints the sheet title label with the title font's colour. In showSheetTitle, WindowText is set from font.colour. A sheet can supply its own title text through the virtual Title(), but it has no say over the colour. The bank sheet wants yellow titles, so I am adding a virtual on cuiSheet that returns an optional colour. It defaults to nullopt, which keeps every other sheet on the font colour. The bank sheet overrides it with 0x00FFFF, and the host falls back with value_or. I prefer this to editing the shared style or font, because that would change every sheet, and the colour belongs with the sheet that decides it.

The second need is that the bank title counts channels, but RefreshBank only updates first_ and count_. The sheet has no way to reach its view, so I am adding a protected View() accessor that returns view_. RefreshBank can then call PositionChanged when a view exists. Since view_ may be null, that null check matters. A test should pin down two things: non-bank sheets keep the font colour, and a refreshed bank updates the count in its title.